The command-line description types in the io layer are called "specs": ProgramSpec, OptionSpec, a constructor parameter named spec, and helpers named program_spec. This word does not say what the structures are. They describe each program's command-line interface: its name, usage line, help text, positional arguments and options. They should be renamed so that their names say this, with no change in behaviour.

Right now the header declares OptionSpec, which holds an option name and a takes_value flag, and ProgramSpec, which holds the program name, usage, help, the positional descriptions, the required count and the options. CommandLine takes a const ProgramSpec& and keeps it as spec_. It uses that member for wrong_call messages and the "missing argument" text in file(), while --help and --version read the constructor parameter. Every program (estimator, starter, preparer, comparer) builds a static ProgramSpec inside a program_spec() function. "Spec" reads as a loose abbreviation. "Interface" says what these things are. So I rename the two structs to ProgramInterface and OptionInterface, the constructor parameter to interface, the member to interface_, and each program's function and static to program_interface and interface.

This is a pure rename. I am not adding a typedef alias for the old names, because every user is inside the project and a leftover alias would keep the vague name alive. The aggregate field order stays exactly as it is, so the brace initializers in each program still bind the same values. Every caller has to be updated in the same step, and I should grep the project for any remaining ProgramSpec or OptionSpec uses. Tests only need to keep passing. The --help and --version output, the usage and error messages, and the required-argument checks should all come out identical.